Several controller test files each keep their own copy of the marker request and reply strings and of small helpers: building a 200-byte store image, reading a file whole, and writing a file. The copies have already drifted apart slightly. They should live in one shared place so every test uses the same definitions.

Today the end-to-end, client and controller tests each define kMarkenAnfrage and kMarke ("@PPz\n" and the "N Programm z nicht gefunden\rN" reply). Some also define bild, lies or a file writer. The copies differ. The client test's zustandsText opens the state file without binary mode. Both fixtures' datei helpers open with std::ios::binary but without trunc. The free-standing writer returns void. All three test files already include controller/steuerung_helfer.h or can switch to it, so the shared test helper header is the natural home.

The constants and bild are one-liners, so I make them inline in the header. lies and schreibeDatei get declarations there and bodies in the helper's source file, which needs <sstream> for that. I have schreibeDatei return the path so the fixtures' datei functions collapse to a single call. The tests then drop their copies and the includes that are no longer used. Files are now written with trunc and read in binary mode. That should not change any test's outcome, but it is worth rerunning the full test set to check.